When the skinning tool patches textures into its output, the output file is opened in place and written piece by piece. If patching fails or the run stops partway, the output name can be left holding a half-patched file, and anything already there is lost. The output should appear whole or not at all: a finished run publishes the complete patched file, and a failed one leaves the folder as it was. The texture patch writer, its unit tests and the fuzz harness should all use the same whole-or-nothing output instead of a bare C stream.

Today `patchTextures` takes a `std::FILE*`. The test helper `patch` writes the original bytes, cut to `outputLength` when a test asks for a short file, to a scratch path. It reopens that path "r+b", turns off buffering, patches and closes. The fuzz harness does the same. So the writer works on a file that already sits under its final name, and every positioned write goes straight to it. That is why a failure mid-patch leaves a partial file. The project now has `os::NewFile`, which is created beside its target, filled, written at offsets and then published, so the writer should take that.

The simplest fix would be to keep the C stream and patch a copy made under a temporary name, then rename it. But `NewFile` already owns that choice, including unnamed versus named temporaries and the step hook the folder-swap tests pause on. A second path in the patch writer would bypass all of that. So `patchTextures` will take a `NewFile&` and place its bytes with positioned writes. In the helper, I create the file, append the original prefix, patch, publish and read it back. I publish even when failure is expected, so a test can still check that a refused patch wrote nothing out of place. The `<fcntl.h>` and `<cstdio>` includes and the `FileCloser`/`OutputFile` alias go away.

`NeedsNoReads` goes too. It showed that a write-only descriptor patches the same bytes as a read-write one, which only mattered while the writer was handed a raw stream. `NewFile` exposes no reading handle, so there is nothing left to test. The short-output case still matters: `writeAt` refuses a span that runs past the current size or starts below zero, as the new file tests check. A table whose records reach past a truncated copy must therefore make `patchTextures` return false rather than extend the file. I still need to check that the writer checks each write's result and stops on the first failure.

The fuzz harness's `patchedCopy` moves the same way, with a property for publishing. The tool's own output code and `runSkinning` probably need to hand the writer their `NewFile` as well; I'll look at them. The tests should pin down three things: patched bytes match expectations for filled and empty tables, short outputs fail without growing, and the helper reads back exactly what was published.